Recordsets that run the same SQL many times are slow. Each open re-translates the Jet SQL, and each Update or Delete prepares its statement again from scratch. Loops of edits should reuse that work. Tests also need a way to make a recordset write fail, so error handling can be checked.

Today openRecordset calls translateJetSql directly. It does this for a stored query's text from querySql and for a raw source string, so opening the same recordset in a loop translates identical text every time. The connection is gaining a per-text translation cache, translated(), and a statement cache inside prepare(). So here I only route both translation sites through c.translated(). The statements Update and Delete build are prepared through c.prepare already, so they should pick up the cache without changes in this file. One thing still needs a look: a cached statement is handed out busy and reset on release. Any code that keeps a Statement alive across a nested prepare of the same text will then get a one-off uncached statement, which is fine.

For testability, the fault hook that was a private step() is now an exported faultPoint(). I call faultPoint("write") in Update and Delete, before the WriteScope opens, so an injected failure leaves no half-open write. A test should set the hook to throw on "write" and then check three things: the row is unchanged, the recordset stays usable, and repeated opens give the same results.